The auto-arrangement panel offers the arrangement modes and the gap and start boxes, but it gives no way to reach the A4 label-sticker guide-line alignment reference. Users want to open that reference straight from the panel while setting up a label layout.

ArrangementPanel today is sized 300 by 150. It holds the four gap and start boxes and the mode buttons, each filtered through the panel's event filter and wired to modeChosen. Nothing on it leads to the alignment window. I plan to put one more SkinButton, of the Push kind, below the existing controls. It sits at y 144, is 276 wide and 30 tall, so the panel grows to 184 in height. The button is filtered through the same event filter as the others, probably so the panel's hover and "entered" handling treats it like the rest. Its click goes out as a new alignmentRequested signal. The panel does not open the window itself, because the host owns that window.

PageEditor connects the signal: it hides arrangementPanel_ and calls host_.openAlignmentWindow(). It also attaches a hint through an alignmentButton() accessor, and that accessor, along with the signal and member, still has to be declared in the header. The hint text goes into TagTexts. A test should check the new panel height, and check that clicking the button emits alignmentRequested, hides the panel and opens the alignment window.